The sound tests in the movie-actions suite repeat themselves. Three tests each walk the parsed tags by hand to find the first defined sound. Two of them, the wide-format WAV test and the 48 kHz test, also copy about fifteen lines that set up a one-picture batch with a background sound, run it, keep the output as an artifact and read the movie back. I want that shared work written once, so that sound tests read as their specific checks and any fix to the setup lands in one place. What each test checks must not change.

Today each of three tests finds its sound the same way. It loops over Reader.Tags.Count(), dynamic_casts each GetTagInfo(t)->TagObject to TSWFDefineSound, and stops at the first non-null result. The cut-short-sound test, WideSoundSamplesBecomeTheMoviesSound and SoundAt48kHzBecomesTheMoviesSound all spell this out. The last two also share a whole block. They build a TGIF2SWFOption with the output folder, iOutputFolder = 1, no HTML, bBgSound on and StrBgSound set to the wave. They call ConvertImageBatch on {Picture}, assert one written file, keep pic.swf under a test-specific artifact name, then load and parse it with ParseTags(true, true). Only the wave path and the artifact name differ between them.

I'll pull out two helpers in the anonymous namespace next to ReleaseActions. The first is a small function that takes a const reader and returns the first TSWFDefineSound or nullptr, keeping the same early-stop loop. The second takes the wave path, the output TempDir and the artifact name. It runs the batch and returns the parsed reader. The cut-short test converts its own image into a name taken from ChangeFileExt, so it only gets the sound lookup and keeps its own conversion.

The main question is failure handling inside the second helper. ASSERT_EQ in a non-void function won't compile, and a void helper with an out-parameter reads worse at the call site. So I'll use EXPECT_EQ on the written count with the same message built from the first error. On mismatch the helper returns nullptr, and each caller does ASSERT_NE(reader, nullptr) right away. The test still stops at the same point and the error text still shows up. The only cost is that a failure now reports two lines instead of one.

The reader is returned as std::unique_ptr<TSWFStreamReader>. The sound pointer points into the reader's tag objects, so the reader has to stay alive in the caller for as long as the sound is checked. Returning by value would need the reader to be movable, which I'd have to check. A unique_ptr avoids that question and makes "nothing written" show up as nullptr. Callers pass *reader to the sound lookup.

Beyond the file itself I need <memory> available for unique_ptr and make_unique. It is probably already pulled in indirectly, but I'll confirm. The artifact names "app-float-sound.swf" and "app-sound-48khz.swf" must be passed through unchanged so any tooling that collects them still finds them. The output still lands at Output.File("pic.swf") as before.

No new test is needed, since this is a refactor of the tests. The check is that all three tests still pass with their existing assertions untouched: SoundFormat 1 for ADPCM, SoundRate 2 and 3, and the sample comparisons. A deliberate break, such as a bad wave path, should still fail at the written-count check with the batch error shown, and should stop the test before the sound is dereferenced.